The buffer-overflow message, "The operation required too much data to be stored in the specified buffer.", is spelled out separately in the ODBC string read, the fake row reader and several tests. If one copy drifts, the tests stop checking what the real reader throws. One shared definition is wanted.

Today the ODBC GetString throws std::overflow_error with this literal when the indicator is at least the buffer length. The FakeRowReader throws the same literal when the text size is at or above bufferLength. The inventory checks test keeps its own kOverflow copy, and the server checks test spells the text out inline. Nothing ties these copies together. The RowReader contract only says "std::overflow_error", so a test that compares against a local copy can pass while the real message differs. I'll define the text once in the database header, next to RowReader, as an inline constexpr const char*. Every includer then gets one object and no ODR trouble.

I'll name it in the GetString doc comment so the contract states the exact message. The ODBC result file then needs to include db/database.h. The tests switch from kOverflow and the inline literal to the shared constant. They should still pin that an overflow is reported with that text, for example through the storing-findings and failed-query expectations.